Importing a mesh picks, for every stored normal, a vector that the host's normalisation turns back into exactly that normal. The search is probably costly on large meshes and cannot be tested alone. It should run faster, give exactly the same results, and be reachable from tests.

Today `normalFor` sits in the anonymous namespace of the mesh builder. It keeps the stored normal when that normal is its own normalisation, or when a component is not finite. Otherwise it steps each component up to two floats either way, with x outermost, and calls `Point3::Normalize` on each of up to 125 candidates until one equals the stored normal. Most exported normals are not their own normalisation, so many vertices probably go through a long run of length, square-root and divide calls. I also want the comment to say plainly that it returns the first candidate in that order, not the "nearest" one.

I will move the function to the vertex-layout code and declare it in this header, so a test can call it. The faster search must return exactly the candidate the plain loop would: it works from the stepped values and their squares per component. Candidates whose lengths are zero, infinite or spread over many floats (tiny or huge components) fall back to trying them one by one. The mesh builder then drops its local copy and the includes that only that copy used.

The test should compare the new function with the plain loop on seeded random unit vectors and on the extremes: zero, tiny and huge components, length 2, and NaN, where NaN must match NaN. It should also check that many normals actually move, so the search itself is exercised.